The long match date in the match panel is always in French ("vendredi 14 juin 2024"), whatever language the system runs in. People on English, Spanish or plain C systems should see the date in their own language, and it should still read as French on a French system.

Today the date header owns two hard-coded French helpers, FrenchWeekdayName and FrenchMonthName. The match panel adds its own table of abbreviated French months, so the language is fixed in several places. I am replacing both helpers with a call that takes a locale and names the weekday, the two-digit day, the abbreviated month and the year. A second call reads the system locale from LC_ALL, then LC_TIME, then LANG, and falls back to "C". I use ICU's date formatter and not more name tables, because tables would need one per language. The tricky inputs are suffixes like ".UTF-8" and "@euro", which I strip. "C" and "POSIX" map to en_US_POSIX. The formatter needs a GMT time zone so that zone-less times never drift to the previous day.

The helpers are going away, so the two assertions in this dates test that call them have to go too. The day-first parsing and formatting checks in the same test stay as they are. The new behaviour needs its own test in the match info tests. That test should set the environment for one scope, pin the French default those tests expect, and check en_GB, es_ES, C and a "@euro" locale. It should also check that LC_TIME is used when LC_ALL is empty.